The six calibration boxes in the "Taratura Stampante" window accept any value from -100000 to 100000. The file reader for "Taraturase.DAT" uses a narrower bound, so a value the user can type and save may not load back. The boxes should allow exactly the range the reader accepts. F1 in this window should also open the guide at its own section, as in the other secondary windows.

Today each QSpinBox in TTaraturaSE is given a range of -100000 to 100000, and its comment says the values have no bounds of their own. That is wrong. The reader of "Taraturase.DAT" probably applies a limit, because the constant schedine::ValoreMassimoTaratura comes from the slips printing header. So the window accepts values the file cannot round-trip. I will take the range from that shared constant, negated for the minimum, and not hard-code a second number that could drift. This means including slips/StampaSchedine.h. The test should check that every box's minimum and maximum match the constant, and that setting one past the maximum is clamped by the box. It should then save the maximum in one box and the negative maximum in another, overwrite both with 1, reload, and confirm both extremes come back with no messages raised.

F1 is moving away from the application-wide event filter in the guide code and onto a per-window shortcut. That filter walked up from the focused widget and opened the guide for the window's section. Most secondary windows are modal, so each window now registers its own F1 through FinestraGuida::ScorciatoiaF1(this) in its constructor. This window needs that call and the ui/FinestraGuida.h include. The other dialogs get the same call in their constructors.